The main window class and its header still carry opaque, numbered designer names (`TForm1`, and `TForm25`/`TForm26` for the compare dialogs). Anyone reading the buffer printer or the other helpers cannot tell what they hang off. These types should get descriptive names, and every user should compile against the renamed header.

The buffer printer's source includes the main window's header under its old name. Its constructor takes a `TForm1&`, uses it as the QObject parent and keeps it in `form_`. `Print1Click` binds `form_` to a local `TForm1& f` and reads `RichEdit1` and `Data1` through it. None of this depends on the name, so the rename is purely mechanical. The printer keeps the same reference type, the same parent ownership and the same behaviour.

I'm renaming the class and its header to `MainWindow` and `main_window.h` everywhere in one go. I'm not leaving a typedef alias behind, because a half-renamed codebase keeps the confusion alive. Everything that touches the window changes with it: the printer's header with its forward declaration, constructor and member; the asm view; the compare tests and the manual driver, which also pick up the new compare dialog names. A clean build is the real test. The existing compare and print tests should pass unchanged apart from the names.